Two pieces of report logic are written out twice, and the copies can drift apart. The day/night-weighted SD for the reference is computed in two near-identical loops, one of which also works out the night dip. The patient line (name, number, birth date with age, sex) is assembled separately on the signed ABPM report and on the follow-up comparison page. Each should live in one place, with every printed figure and line staying exactly as it is now.

In referenceOf, the first loop runs over the first two quantities. It computes the weighted SD, day and night SDs weighted by each period's minutes, and then the dip from the day and night means shown to one decimal. A second loop over quantities 2 and 3 repeats the weighted-SD block on its own, apparently the same code. So any change to the Bilo weighting has to be made twice. I want one loop over all four quantities, with the dip guarded by q < 2, since dipping only applies to the two pressures. Splitting the loops was probably meant to keep the dip away from the other two quantities, and the guard plus a comment does that explicitly. It also stops ref.dip from being indexed past the pressures, which matters if that array is only two long, as seems likely.

The patient line has the same problem. Both pages build the same QStringList with the same catalogue keys and join it with three spaces. The only differences are the reference day for the age and the comparison page's fallback to compare.lblNoPatient. I'll move the assembly into the shared report pieces, taking the details and the day. It should return an empty string when nothing is known, and ageOn can then become private to that file. The comparison page keeps its own fallback for the empty case, and the signed report keeps printing an empty line, as it does today.

Tests should check that weightedSd is still set for all four quantities and that dips exist only for the pressures. They should also check that both pages print identical patient text for full, partial and empty details, including the no-patient fallback on the comparison page.